Asking for any face other than the Ming faces (for example the Kai face "標楷體", or "Arial", which scripts pass) gets no glyph source at all. Text set in such a face draws nothing until another face is set. Scripts expect the system's behaviour, where an unknown face is replaced by a default. Every face name, including an empty or unknown one, should draw with the default Ming face.

Today GlyphSource::OpenFace compares the Big5 name against a fixed table of four names: the two Ming faces in Big5 and "MingLiU" and "PMingLiU". Any other name returns nullptr. Probably that is why cFONT sets kFontFaceFailed and GetGlyph returns -1 until SetFace is called again. The Ming font file is the only face we ship, so refusing other names gains nothing. It only leaves text blank where the system's font mapper would have substituted a face. I'll make OpenFace ignore its argument and always open kMingFontFile at kMingFaceIndex. That lets the lookup table and its <algorithm>/<array> includes go. I considered a separate fallback path in cFONT, but substituting at the source keeps every caller the same, and OpenFile still returns nullptr for a missing file.

The glyph source test should render U+570B at 16×16 from the Ming face. It should then check that "MingLiU", the Kai name, "Arial", "No Such Face" and "" each give identical pixels. The font tests need updating too. They should check that an unknown face now draws like the default face, with no kFontFaceFailed flag. The bitmap-record tests also need another way to show that a refused record changed nothing, since that flag is no longer set.